The string-render test declares generic file-level constants for the page DPI, width and height. These probably clash with same-named constants in other test sources when they are compiled together, which breaks the build. The test should build cleanly alongside them and render exactly as before.

Right now the file defines constexpr ints kDpi (72), kWidth (786) and kHeight (454) at file level to describe the test chart page at 72 dpi. FramedPlainAndGroupedTextsLookAsTheyShould uses them to size the QImage and to set dpiX and dpiY on the CQtDC options. Names this generic are likely defined by other chart or render tests too. If those sources end up in one translation unit, for example through a unity build or a shared include, the definitions collide. Wrapping them in an anonymous namespace would not help there, because anonymous namespaces in one translation unit merge. A named namespace would work but adds qualification noise. So I will rename the three constants to kStringDpi, kStringWidth and kStringHeight, which ties them to this file's purpose.

Every use must change with them: the image constructor, both DPI options, and any other reference elsewhere in the file, which I still need to search for. The values stay exactly as they are, so the rendered image is unchanged. The existing comparison test should pass untouched, and the combined build should compile without redefinition errors.